The settings pages are gaining a camera page (live preview of edited camera values, thermal cameras, switching the shown camera, auto-adjust, reading camera defaults), a camera-order dialog, a raw-frame switch on the advanced page and the publishing link on the network page. All of these go through the settings host, but the fake host the tests use cannot answer any of them. Right now these pages cannot be tested without the real main window and cameras. The fake needs to support these operations and record what was asked of it, so tests can check each page's behaviour.

The fake host in this test header records what the settings code asks of it as text lines in `events`: records, publishing saves and so on. `starting()` filters those lines by prefix. The SettingsHost interface is growing pure virtuals for the camera page, the camera order, the advanced page's raw-frame switch and the network page's publishing link. Until the fake overrides all of them it stays abstract, so every test using it stops building. So the work is mainly to give the fake each new operation in a form a test can observe.

For `pushEditedCameraSetting`, I want the event to carry the value a camera would actually get from the edit copy. That lets a test prove the page pushes the edited value, not the active one. The real host passes `fromEditCopy = true` to the CammerWidget setters other than SetTrigger. So the fake reads `gpSystemParamEdit` through a small `editedValue` switch. AutoWDR is a single flag, not per camera. Mirror needs both axes in one number, so I encode it as horizontal times two plus vertical. Trigger has no edited value and gives 0. `settingName` uses a name table indexed by the enum value, so its order has to match the CameraSetting declaration. I still need to check that declaration before relying on it.

The rest follows the same pattern. `isThermalCamera` answers from a `thermal` list. `showCamera` sets `shown` and also appends to `shownCameras`, so a test can see every switch, not only the last one. `readCameraDefaults` logs the camera and writes `defaultExposure` into the edit copy's exposure, the way the real camera fills the edit copy. That lets a test check the page refreshes from it. `saveCameraOrder` logs `CameraOrder` for the first `cameras` entries, joined by commas, which shows exactly what order was confirmed. The raw-frame flag is a plain bool that starts false, matching "off at every start". `publishing` returns a settable pointer that defaults to null. The header now needs cameraserials.h, probably for `CameraOrder`, and systemparam.h for SystemParam.

Tests built on this should check several things. Changing a control emits an "edited" line with the edit copy's value. Auto-adjust and defaults reach the right camera. Confirming the order dialog with distinct choices produces one "order" line matching the combo choices. A repeated choice produces a warning and no "order" line. The raw-frame toggle round-trips. The network page copes with a null publishing link.